Public data members across the saver use a capitalized style that looks like a type or function name. Examples are the trail's direction fields (DirX, DirY, DirRed, DirGreen, DirBlue), the config's ScreenWidth, ScreenHeight and LastPresetPick, the settings struct fields, and the overlay's frame-rate counters. Methods are also capitalized (StepTrail, ResetTrail), so at a call site a field and a method look alike.

Rename these data members to lower camel case, or lower camel case with a trailing underscore for private members. Behaviour must not change. The goal is to make the code easier to read and keep consistent.

The Trail class exposes five public direction fields: DirX, DirY, DirRed, DirGreen and DirBlue, each initialised to 1. ResetTrail randomises them with Between(-1, 1, false). StepTrail multiplies the head's movement and colour shift by them. ShiftTrail uses DirX and DirY to drift the trail. BounceHead flips DirX and DirY at the margins. MirrorChannel receives the colour directions by reference. The same code reads config_->ScreenWidth and ScreenHeight. Because these fields are capitalized like the methods Chain, MutableChain, DrawUpTo and StepTrail, an expression such as p[HeadMove] * DirX reads as if it involved a constant or a function.

My plan is to rename the data members to lower camel case: dirX and its siblings in Trail, and screenWidth, screenHeight and lastPresetPick in SaverConfig. The SaverSettings fields become presetName, speedLimitMs, mouseThreshold, showClock, showFrameRate, fullColour and command. The Overlays members FrameRateTimer, FrameCount and LastFrameCount become private-style names with a trailing underscore: frameRateTimer_, frameCount_ and lastFrameCount_. The underscore matches members like config_, chain_ and random_ that already exist. Keeping the public trail fields public is deliberate. The tests set and read them directly, so wrapping them in accessors would grow the change without adding anything. Only the spelling needs to change.

This must be a pure rename. I keep the initialisers (1 for the directions, 0 for the screen size, -1 for lastPresetPick), the order of random draws in ResetTrail, and every comparison in BounceHead unchanged. That means x0 < margin on the low side and x0 >= screenWidth - margin on the high side, with each branch flipping the direction and moving by step2. One subtlety is the ResetTrail loop, which takes the addresses of the five fields in a fixed order. The tests mirror that order to check the draws, so the new names must keep that exact sequence.

Other files need matching updates. These include the Trail header, the SaverConfig header along with its comment that mentions PresetName and RerollsEveryMinute, the Overlays clock and frame-rate drawing, and SaverRun's StartSaver and FrameTick. FrameTick reads SpeedLimitMs, and StartSaver checks FullColour to choose a screen init call and passes it the screen size. The settings loader and the dialog code probably read and write these fields by name as well. I still need to search the whole project for every old spelling so that nothing is left compiling against a stale name. The compiler should catch anything missed, because the old names stop existing.

The ini keys themselves must keep their current strings. The loader probably ties each key to a struct field. If any key text was built from a field name, for example through a stringifying macro, renaming the field would also change what gets read from the file. That needs a look before I finish.

For tests, the existing Trail tests already pin the behaviour. They cover a worked example step with a fixed seed, the reset draw order, a still head sitting at 400 and 300 while the trail drifts, bounce only outside the band, and colour mirroring at 255 and at 128. I update them to use the new names and expect identical numbers. If they pass with no changes to expected values, that is good evidence the rename changed no behaviour.